The service core class has grown into one large unit that does everything. It waits for receipt files to settle before reading them, retries deletes, and remembers answered files it could not delete. It tracks and logs connection state, builds the journal-memory warnings, keeps the crash-safety record, and writes the answer, status and log files. That makes each concern hard to read, reason about and test on its own. I want these concerns separated into focused pieces that can be tested directly. The service's behaviour must stay exactly as it is today.

Today this file holds several unrelated mechanisms inside ServiceCore. There is a FileSignature helper of size and modification time. ReadReceiptWhenSettled polls a file until it stops changing, is reported complete, or is older than the settle time, giving up after the read limit. DeleteReceiptFile retries removal but stops as soon as the file under that name is no longer the one it handled. A LeftoverFile remembers an answered file that could not be deleted, so NextReceiptFile removes it again instead of running it twice, unless the application has rewritten it. A completed_ map feeds TakeCompleted and OnFileCompleted and is cleared at 1000 entries. Connection reporting lives in ApplyProbe and SetConnected, using connected_, modelText_, lastConnectionError_ and the reported* fields so that a line is logged only on a change or on a new reason. TestConnection builds the journal warnings inline: one line with the free count, then a Z-report message below 500 or a technician message below 100000, and only when the count is positive.

None of this is wrong. It is just tangled into the service and can only be reached through the service and its timers. I will move the folder handling into its own class owned by value as pickup_. It covers the settle read, the guarded delete, the leftover, the completed map and the next-waiting-file scan. It is constructed once workFolder_ has its trailing separator, because it keeps that folder. Connection state becomes a member whose Apply and Set return the line to log, or an empty string. ReportConnection then logs it, writes the status file and emits StateChanged. This keeps side effects in the service and the decision about when to log in the state object. The journal thresholds move to a free function that returns the warning list.

The crash-safety code moves out of ServiceCore too, into a record object with Load, WaitingFile, StartFile, NoteReceiptBytes, MarkAnswered, Forget and RestartNotice. It does not log directly, so I pass Log and LogError in as callbacks. AnsweredBefore becomes a pure check. The follow-up stays in the service's FinishAnsweredInFlight: the log line, the delete, and on failure noting a leftover. That keeps the record free of any knowledge of the pickup. RecoverInFlight asks the record for the interrupted entry and hands it to the executor. The answer, status, log and cleanup writers go to a separate source file of ServiceCore and read RestartNotice and Connected from the new members.

There are edge cases to keep. Before, the leftover after a failed delete took the file's size and time right after the failure. NoteLeftover probably has to stat the file itself at that moment so the rewritten-file check still works, and I need to check that it does. MarkInFlightAnswered used to be called every time. I now call MarkAnswered only when answerWritten_ is set. I have to confirm the old function ignored unanswered files, or a file that got no answer would be marked answered and skipped after a restart. The completed map must still be emptied per name when a job is posted, and the direct ProcessReceiptFile path must still take it.

Other places need updating. The header's includes, accessors, the CompletedFile alias and the member list change. IsConnected, ModelText, LastConnectionError and ConnectionTested forward to the connection state. The status file reads connection_.Connected(). Every timer callback that checked connected_ now asks the connection state. The build files need the new sources.

Tests should cover each piece on its own. For the pickup: a growing file is not read until it settles, a reported-complete file is read at once, and a failed delete makes the next scan remove that same file but run it if it was rewritten. For the connection state: the first test logs, a repeat logs nothing, and a new error while still disconnected logs again. For the warnings: the bounds at 0, 499, 500, 99999 and 100000. For the record: a restart with an answered file deletes it without running it again. The existing service tests should pass unchanged.